The reader and quarto-tool can only take a folder as a disc, not an ISO 9660 image file, so an edition's pictures and music on a disc image cannot be used without mounting it by hand. Images named in QUARTO_DISCS or given to quarto-tool should be read in place. A damaged image should be named in the error.

This file is a header of test helpers for the media tests. At present it checks, among other things, whether the media plugin is loaded. The media player now has to play a file that lives inside a disc image, so its test needs a real image whose mounted root it can hand to the player as a path. I add an inline helper that writes the given files into a tree under the scratch folder. It builds a Rock Ridge and Joliet image with the xorriso binary named by QUARTO_XORRISO and returns MountDiscImage's root. For that the header pulls in EditionFixture.h, common/DiscImage.h and cstdlib.

I run xorriso through std::system rather than building the image in code. The quarto-tool test already does it this way, and it matches the real mkisofs output. Paths are single-quoted for the shell, and this relies on the scratch folder holding no quote. If the command fails, the helper returns an empty string so the caller can ASSERT on it. The test should also pin down a case mismatch: the file is written as mp3/Tone.WAV and played as MP3/tone.wav, and it must still play to its end with about the right duration.